The main window checks contacts for upcoming dates but never says where they came from. Nobody can tell how many contacts were read or from which contact stores, and when a store is a duplicate, such as a synced copy, there is no way to leave it out. When nothing works, the address-book command still complains about "Windows Address Book", which makes no sense on this platform. Help always opens at the top of the page.

After a check, the window should show how many contacts were read and from which stores. From there it should be one step to the list of stores, and to the part of the help that explains where contacts are stored. The Options page should let the user exclude stores, and that choice should be kept across runs. Opening the address book should take the stores that were found into account, and its error message should name no particular product.

Today `DoRunCheck` calls `m_iwab->Load()` and builds the events from `m_iwab->AddressBook`, but the form reports nothing about what was read. `DoShowAddressBook` works from a fixed list of contact managers: gnome-contacts, kaddressbook, evolution with `--component=contacts`, and thunderbird with `-addressbook`. If none of them starts, it opens `$XDG_DATA_HOME/contacts`, or `~/.local/share/contacts` when that variable is empty or not absolute. If that folder is missing too, it shows "Can't run Windows Address Book!". `btnHelpClick` builds the path to `share/nelvora/nelvora.html` inline, so there is no way to open a particular section.

For the summary I shrink `lvEventList` from a height of 193 to 175. That frees an 18-pixel strip at y 183, where a summary label shows the contact count and `m_iwab->Stores` after every check. The label has two links. One goes to the store list. The other goes to a help section about where contacts live. I wrap both callbacks in `Guarded` so nothing they throw reaches the event loop.

Going to the store list means switching to `OptionsSheet`. That sheet is hidden while an automatically shown list waits to close, so `ShowStoreList` calls `DoStopAutoClose` first, then scrolls the store list into view.

The store list itself goes on the Options page, after the existing tab order is set up. It gets the stores on every check, and its exclusions are applied to `m_iwab->ExcludedStores` in `btnSaveChangesClick`.

I keep the exclusions in their own file instead of adding them to the main config. A list of paths fits poorly into the existing config, which is probably a set of fixed keys. Keeping them apart also means a damaged exclusion file cannot cost the user their other settings.

Loading therefore gets its own try block after `m_config.Load`, each with its own catch and the same "Defaults are used" report. Saving follows one rule: write the file only if something is excluded or the file already exists. That way a user who never touched the list gets no file. A user who removes their last exclusion gets an empty file written, rather than a stale list that would come back at the next start.

The help path logic moves into a helper that takes the program path. `btnHelpClick` then calls `OpenHelpPage(nullptr)`, and the summary link passes a section name. The section is set as the URL fragment before the URL is encoded. The check that the help file exists stays in place, so a missing page still leads to the "Couldn't open help file" dialog and not to the browser's error page.

The contact-manager search moves out of the form into a function that also receives `m_iwab->Stores`. The form keeps only the error callback, now with the text "Can't run address book program!". Which program gets picked for which store is decided in that function and needs its own review.

Tests should cover the help file path and that the fragment survives encoding. They should also pin down the save rule, in three cases: empty list with no file, empty list with an existing file, and a non-empty list. A failing exclusion file should still leave the config loaded. The summary should show the right count and stores after a check.

Separately, the event report now sorts the "within N days" group soonest first, so an existing expected order in those tests had to change. That is not part of this form.